The File Manager's Save As can write selected materials as bitmaps, and `orvane-tool gob extract --bmp` does the same job from the command line. Today they do not follow one rule for choosing the colormap or for deciding which materials can be converted. The same archive can therefore give different bitmaps depending on which one a user runs. They should agree byte for byte. Both should use the game's colormap when the resources have one, otherwise the archive's own. Without any colormap, both should still convert 16-bit materials, skip the 8-bit ones, and say so.

In GobExtract, when no palette is given explicitly, the tool loads a catalogue from the resources archive, or from the archive being extracted when no resources are named. It takes the first colormap there and reads it into a palette. Later, for each `.mat` item, if there is no palette it reads the entry and checks MatNeedsColormap. A material that needs one is left unconverted and added to a list. The File Manager's Save As-as-bitmap has its own code for the same decisions, which I still need to look at. Because the two choose separately, they can pick a different colormap or skip different files. The wording in neither place claims they choose alike, and nothing holds them to it.

The cause is the duplication, so I want one place that picks the extraction palette for both. It takes the catalogue, the resources path and the archive path, and returns a palette, no palette, or an error. GobExtract now loads a catalogue only when resources are named, passes it along with both paths, and reports a failure against the resources path or the archive. The skip decision per material should come from the same shared place rather than the inline MatNeedsColormap check. I could instead make the dialog spawn the tool, but that ties the GUI to a binary and loses its own messages. Another option is to leave both as they are and just document the rule, but a comment does not stop them drifting apart again.

Edge cases matter mostly when no colormap exists. A 16-bit material such as the rgb565 primaries fixture must still convert, since it carries its own colours. The 8-bit materials, wood and metal, cannot convert and must not appear as bitmaps. The dialog should report this once with a message mentioning that there is "no colormap". The tool should finish with exit code 1, while still writing the bitmap it could. With a colormap present, all three convert and the tool exits 0.

The test must pin the two paths against each other rather than against stored bytes. For each fixture set, with and without colormaps, I open a gob holding rgb.mat, wood.mat and metal.mat. I select all three and answer the Save As with the bitmap filter into one temporary directory. Then I run `orvane-tool gob extract` on the same entries with `--bmp --flat` and the same resources into another directory. I check the exit code, check that the dialog produced exactly the expected list of .bmp files, and check that each one is non-empty and identical to the tool's file.

The test needs the tool's build path and source path in the test build, QProcess, and a generous wait for the process. Any other caller that picks a palette on its own should probably move to the shared chooser too.